When a build packs an update archive and makes a delta against an old release, the progress display gives no sign of which part of the delta work is running. Reading the old files, matching the new file against the old one, compressing the delta, compressing the whole file to compare sizes, and writing all look the same, so a long delta can seem stuck. The progress readout should name the pass each delta is in as it moves from one to the next. Builds that do not ask for this should behave exactly as before.

Today the writer reports progress to its caller through two hooks in WriterOptions. The progress hook gets byte counts. The compressing hook is called before EncodeDelta in PrepareDelta, and after it EncodeBlockProgress says how far into the entry things are. Nothing says which pass over the file is under way. AddArchiveDelta walks through DistinctOldFiles, a PrepareDelta for each old file, WholeEntrySize, and then the writing of the kept deltas. PrepareDelta itself runs EncodeDelta, then EncodeFileToScratch on the delta body. Several of those passes read the same file again, so a bare percentage jumps around or stalls, and the user can't tell why.

I'll add an optional step callback next to compressing in WriterOptions. It takes the progress context and a short label, and it may be null. A small Step helper in this file calls it only when it is set, so writers that never set it stay quiet. I'll put calls at each phase boundary: before DistinctOldFiles, before EncodeDelta, before the delta body is compressed, before WholeEntrySize, and before the writing loop. Short labels suit the display better than a numeric phase id, and they need no enum shared across files. The caller side is wired the same way as WriterCompressing. WriterStep forwards to ProgressStep, and PackArchive sets writer.step. During matching, EncodeDelta gets a PublishEncodeProgress call with each segment start, so the matching pass also moves a counter, much as block compression does.

A test should check three things. With step set, the labels arrive in order for one delta, with the matching and compressing labels repeated once per distinct old file. With step left null, nothing breaks. Whether ProgressStep handles repeated labels well probably needs a look.